The astronomy code defines its own site type (latitude, longitude, elevation) that duplicates the shared position type the rest of the program already uses. Callers have to copy one into the other, filling in a zero elevation by hand. It also names its sun-and-moon result `TNight`, which collides in meaning with the history module's `TNight`, the span of local time a reading belongs to. Code that uses both is confusing to read. The astronomy functions should accept the shared `TPosition` directly, and the night-events result should get a name that cannot be mistaken for the history night. Behaviour must not change.

Right now `GetLocalNight`, `GetNight` and `SampleAltitudes` take an `astro::TSite`, a plain struct with latitude, longitude and a non-optional elevation. They return an `astro::TNight` holding Start, Midnight, End, the sun events from sunset to sunrise, and the moon times. Elsewhere the program keeps sites as `TPosition`, whose Elevation is optional. `SkySiteOf` shows the cost of that: it rebuilds an `astro::TSite` from a `TPosition`, substituting `value_or(0.0)` for a missing elevation. And `GetNightSky` has to juggle `astro::TNight` next to the history `TNight` in the same function. The two names mean unrelated things.

The cause is simply that astronomy grew its own vocabulary. I'd rather have the astronomy layer speak the shared type than keep a converter. One option is an implicit conversion from `TPosition` to `astro::TSite`. It would hide the duplication but keep two types, and it would bury the elevation default in a constructor. Passing `TPosition` everywhere puts the default in one place: wherever astronomy needs a number, probably at the topocentric correction. For the result I'm choosing a distinct name, `TNightEvents`, over relying on namespaces to keep the two nights apart. The clash is about meaning, not only about lookup. A comment on the struct will point at the history type so nobody has to wonder.

This touches more than the library. Every member-pointer table has to be retyped, both the internal `SunEvents` in the night computation and `SunLines` in the headless ephemeris. `EphemerisLines` and `EphemerisReport` change signature. `EphemerisReport` prints the elevation, so it now needs `value_or(0.0)`. `GetNightSky` takes a `TPosition`, and `SkySiteOf` can store the position as is. The include of the shared site header switches to the astro one in those files, and that still needs a look to see that `TPosition` is reachable through it. While I'm in there, the Unix-epoch Julian date is defined privately in two places. It can become one constant beside the night type.

The edge cases are about elevation and validation. With an optional elevation, an absent value has to behave exactly like the old explicit 0.0. I want to confirm that every place astronomy reads Elevation uses the same default, and doesn't dereference the optional. Site validation must still reject an impossible latitude with `ESiteError`. Moving the check onto a shared type must not relax it or move it out of the astronomy entry points.

The tests should change only in the type names. Berlin and Longyearbyen become `TPosition` aggregates with an explicit elevation, and every result variable becomes `TNightEvents`. All expected values stay put: the 25- and 23-hour nights around the clock changes, midnight at 22:00 UT in summer, the local-minute event table, the polar-day and polar-night markers, and the last sunset before polar night having an all-dark sunrise. If any of those moved, the type swap changed behaviour and I got the elevation default wrong somewhere.

The refusal test keeps a latitude of 91 degrees raising `ESiteError` and impossible dates raising `Exception`, now through a `TPosition`. It would be worth adding a case with no elevation at all and checking it matches an explicit zero. That is the one behaviour the shared type introduces that the old struct could not express.